In the network settings pane, a Wi-Fi network whose name matches the internal name of the SIM PIN field or the enterprise password field ends up using that field's secret. Opening that network's password form exposes the typed PIN or enterprise password to the Wi-Fi join, and closing the form wipes and drops that field's secret. Network names, which come from outside the device, must never reach or disturb the PIN or enterprise secrets.

Today `NetworkPane` keeps every masked secret except the hotspot password in one map, `secret_buffers_`. The constructor seeds it with entries under `keys::mobile_pin_buffer` and `keys::enterprise_password_buffer`. `buffer(key)` finds or creates an entry by key, and the Wi-Fi rows use each SSID directly as the key. So an SSID equal to one of those fixed keys resolves to the PIN or enterprise buffer. In `handle_wifi_rows`, whatever is in that buffer is handed to `start_wifi_join` as the passphrase. In `set_expanded_network`, collapsing that network clears the entry and erases it from the map, so the PIN or enterprise field silently loses its buffer.

Adding a prefix to the Wi-Fi keys would only move the collision somewhere else. I want separate storage instead. `mobile_pin_` and `enterprise_password_` become plain members next to `hotspot_password_`, and the map holds only Wi-Fi passwords, renamed `wifi_passwords_`. I rename `buffer()` to `wifi_buffer()` and the public `secret_buffer()` to `wifi_password(ssid)`, so nothing suggests the map holds anything else. I also add `mobile_pin()` and `enterprise_password()` accessors. `handle_mobile` and `handle_enterprise` read and clear their members directly. `wipe_all_secrets` clears all three fixed buffers plus every map entry. `network_view` now needs the two new buffers passed in, so its input struct and the view code need updating.

The tests that read the PIN through `secret_buffer(keys::mobile_pin_buffer)` switch to `mobile_pin()`. A new test should list networks named "__mobile_pin" and "__enterprise_password" and type a PIN and an enterprise password. For each network it should open the form and check that its Wi-Fi buffer exists and is empty. Each join should send an empty passphrase. Afterwards the PIN and enterprise values must still be intact.